This header's host-function tables are out of step with the project's formatter. Its hand-wrapped parameter lists and line-continuation backslashes do not match the formatter's layout. The FX_EndDialog line already runs past the column where the other backslashes sit. Running the formatter over the file rewrites most of both tables, which buries real edits in whitespace noise. The same drift shows up in sources and tests elsewhere. I want the header, and the rest of the tree, to be stable under the formatter with no change in behaviour.

The header defines two X-macro tables, FX_TRANSLATED_TABLE and FX_PLAIN_TABLE. Each table calls FX_FUNCTION with four arguments: a result type, a name, a parenthesised parameter list and a parenthesised argument list. Today the long parameter lists are broken by hand in the middle of the list, and the continuation lines are indented under the opening parenthesis. The trailing backslashes are padded to one column. FX_EndDialog does not fit in that column, so its backslash sticks out past all the others. This looks like manual wrapping at a narrower width than the formatter now uses. Every formatting pass therefore produces a large diff here.

I'd rather let the formatter own this layout than keep tidying it by hand, because hand alignment drifts again on the next edit. For a parameter list that no longer fits on the FX_FUNCTION line, the formatter moves the whole list onto its own line, as it does for FX_SaveEData, FX_CreateEData and the GetDlg setters. When even the type and name do not fit beside the list, it breaks straight after "FX_FUNCTION(" and indents each of the three pieces, as with FX_LoadTGF and FX_Dialog. The entry-metrics pair still needs one break inside the parameter list. The backslashes move out to a single wider column, which also brings FX_EndDialog back into line. Shorter entries such as FX_UpdateLayout now fit on one line.

The key risk is in the preprocessor, not in formatting. Every line of each macro except the last must still end in a backslash. FX_GetCurrentWindow stays the unterminated final entry of FX_PLAIN_TABLE. The section labels inside the macro are block comments, which survive line continuation. The only changes are to whitespace between tokens and to where lines break inside the parentheses. The expansions the X-macro consumers produce should therefore be token-for-token the same. The odd spacing in "FXKey * key" stays as the formatter leaves it, since inside a macro argument it reads the star as multiplication. I won't fight the formatter over that.

The same pass should also run over the other files the formatter touches. In those files, short function bodies fold onto one line, and long declarations such as PrefsTranslation::Save rejoin. Constructor initializer lists go one member per line. Single-line case labels in the field conversion switch break onto separate lines, and long test expressions rewrap. A separate formatting-only change keeps logic edits out of the picture, so a reviewer only has to confirm that nothing but whitespace moved.

Two edge cases need a look. First, aggregate initializers and row tables get re-aligned; the kLongLayout initializer in FCCategoryDef gains padding before its 280. That changes how the code looks, not its values. Second, the fixed interface version and the comments above the tables must stay as they are. I should also check that no consumer of these macros stringises an argument. If one did, a changed line break could in principle affect the text it produces, although stringising collapses whitespace anyway.

For verification, the project should build cleanly, and the existing tests, including the PrefsTranslation load tests, should pass unchanged. Preprocessing the header before and after and comparing the expanded wrapper declarations would prove the tables are identical. Running the formatter again should leave every touched file untouched.